In the cut-check test file, the helper that parses a test row's piece description and the data-driven test loop both call that string "spec". The word is vague and easily mistaken for a specification or test spec. Rename it to something clearer, with no change to test behaviour.

The rowPiece helper takes the row text and a string that describes one piece. It splits that string on '|', reads the kind from the first field and the matched substring from the second, then locates it with indexOf. The test slot loops over the pieces column and passes each entry to rowPiece under the same name, "spec". It also prints that string through qPrintable when QVERIFY2 fails on a negative start. The name tells a reader nothing about what the string holds. "described" says it is the textual description of a piece.

This is purely a rename. The split character, the field lookups, the verification and how cuts and given are built all stay as they are, so no new test is needed. The existing rows should pass unchanged. I rename the parameter and the loop variable together so the call site and the failure message stay consistent. Other test files that use the same convention probably deserve a look, but I leave them out of this change.